When the gateway accepts the login and then drops the link again soon after, the client reconnects with the shortest wait every time. A gateway that keeps doing this gets hammered in a tight loop, both by us and by every other client that it dropped at the same time. The fix: a session that ends quickly should count as a failure, and the waits should keep growing until a session has really stayed up. The backoff that an unreachable gateway already gets should also apply to an unstable one.

Today reconnectSchedule resets failures to 0 in two places: in linkLost and again in linkBack. So the first wait follows every loss, no matter how long the session lasted. A successful login followed by a drop seconds later looks exactly like a drop after hours of a healthy link. The growing wait that attemptFailed builds up is thrown away the moment the login goes through. That is the reason a flapping gateway never sees the longer waits.

My plan is for linkBack to stop clearing failures and to record when the session started instead, in an optional upSinceMs. linkLost then checks how long the session lasted against a new threshold, goodSessionMs, set to 60 seconds. If the session was shorter, the loss counts as one more failure and the wait continues from where the schedule left off. If it was longer, the schedule starts fresh from the first wait. I clear upSinceMs on loss. If linkLost is somehow reached online with no start time recorded, the loss is treated as coming after a good session, which keeps the old behaviour for that path.

I considered resetting failures later, from a timer, once the session turns good. That would mean another deadline for the frame wake logic to track. Judging the session at the moment it is lost needs no timer. The time arithmetic uses unsigned differences, so it survives the clock wrapping.

The header comments on linkLost, linkBack and failedAttempts need updating to match. Tests should pin down three cases. A drop before goodSessionMs yields the wait after the last one. A drop at or after goodSessionMs yields the first wait. Repeated short sessions keep growing the wait up to the cap.